`check` on a JPEG should keep working when the program's codecs module is missing, as long as its small JPEG module is still in place. This covers an install that lost the codecs, or a program copied out of its tree. A sequential JPEG's top rows can be read without the full decoders, so `check` should answer for it. A progressive JPEG still needs every scan decoded, so it should fail with the usual "decoders could not be loaded" ending. When only the codecs module is present, `check` should still read sequential JPEGs whole. The CLI tests should prove all three cases.

The existing test, WithoutItsCodecsModuleTheToolStillReadsBmpsInPlace, copies the program to a bare path in the temporary directory with no module beside it. It then checks that BMPs are still read and that PNG reveal and hide end with status 2 and the `why` message. JPEG reading now loads through a general `moduleEntry` helper that resolves a path relative to the program's directory. So the copy needs a layout where modules can sit where the program looks for them. I place the program at `bin/mirrorvane-cli` and build the modules directory as `bin/` plus MIRRORVANE_MODULES_FROM_BINDIR. That relative path may climb out of `bin`, so the extra level keeps everything inside the test's own directory. `QDir().mkpath` creates the directory first, and a small lambda names each module's destination by the file name of the built module, so the copy keeps the name the loader expects.

I copy only MIRRORVANE_CLI_JPEG into the modules directory, then run `check` on two JPEGs made from one picture. The picture is 40 by 80 from `patternImage`, presumably taller than the rows the top-row read needs. The sequential one, saved as in.jpg, should end with status 3, and I stream its stderr on failure so a loading error is visible. The progressive one, from `imagefiletest::progressiveJpeg` (hence the hostilefiles.h include), should end with status 2 and the same `why` as the PNG cases, because its top rows need every scan. Then I remove the JPEG module and copy MIRRORVANE_CLI_CODECS in its place. `check` on in.jpg must still give 3. That pins the case where the codecs alone, without the JPEG module, decode a sequential JPEG whole. The test name grows to say it also checks JPEGs.

Edge cases: the BMP assertions and the "out.png must not exist" check stay as they are and now run against the relocated copy. The module lookup must find a missing file and report it, not crash. The loaded module must stay loaded, since the objects it returns belong to it. I also keep the codecs error messages as they were, with the version-mismatch one now rebuilding the path through `modulePath`.

Other work goes with this change. The build has to define MIRRORVANE_CLI_JPEG, MIRRORVANE_CLI_CODECS and MIRRORVANE_MODULES_FROM_BINDIR for the CLI tests, and that still needs a look. The old `jpegTopRows` unit test is dropped along with its `withOrientation` use. Its coverage moves to the decoder tests, where `jpegColumnTop`'s rows are compared against the whole decode.